The desktop abstraction exposes a public static helper that exists only so a test double can copy the pointer check. Separately, several window classes repeat the same "is a visible modal box up" test. The rule should live in one place, with no test-only surface in the public header.

Today `SystemDesktop::pointerOnBareDesktop` asks X for the root window when it has an xcb connection. Otherwise it calls the public static `noOwnWindowAt(QCursor::pos())`, and the header includes QPoint just for that. The test double `WindowSystem::Told` derives from plain `Desktop` and overrides `pointerOnBareDesktop` only to call that helper. Instead, I fold the helper back into `pointerOnBareDesktop` and make `Told` derive from `SystemDesktop`, overriding only `windowManagerRuns`. It then inherits the real fallback. One catch: where an xcb connection exists, the fake now goes through the root-window path. That probably doesn't happen in the test environment, but I still need to check it.

The second piece is the visible-modal check. `boxBefore`, `WindowKeeper::toFront`, `PressGuard::holdBackKey`, `keyWindowNow` and `WindowStack::front` all spell it out separately. I give it one home in `WindowStack`. In `keyWindowNow`, the last step can call `front()`: the box case has already returned, so `front()` reaches `topFirst().front()` as before. Tests should pin down two things. The pointer over one of the program's own visible windows must not count as bare desktop. A hidden modal must not count as a box that is up.